The CLI is gaining a way to write fewer triangles into STL, OBJ, PLY and 3MF output, through --max-error and --triangles. The run's memory estimate does not account for the work this needs. Simplifying holds the whole grid plus its working meshes, even when the mesh would otherwise stream row by row. The estimate should include that cost so the memory check stays truthful for large height maps.

Today RunMemoryBytes has two paths. When StreamsTheMesh holds, it charges a per-column figure times cols + 1 plus two output buffers. This reflects that only two rows of points and their polygons are live at once. Otherwise it starts from MeshBufferBytes(rows, cols) and adds preview canvas costs after that. Simplification breaks the streaming assumption. Merging flat stretches, or keeping the error within MM of every sample, needs the full grid and the meshes it builds from it, and a per-column figure can't express that. So I compute a simplify term once at the top and add it to both paths. I don't change when streaming happens; I only charge for the extra. That keeps the existing branches readable.

The term applies only when options.Simplifies() and TriangleFormatOf(options) both hold. For non-triangle formats the options are ignored with a warning, and they should cost nothing. The sizing itself goes in SimplifyMemoryBytes(rows, cols) beside the simplifier, so the code that allocates the memory also owns its estimate. A test should check that simplifying into a triangle format raises the estimate by that amount on both paths, and that the same options with a non-triangle output leave the estimate unchanged.